The C++ sources and tests are laid out by hand, and the layout is inconsistent. Access specifiers sit flush with the class keyword in some classes. A one-line function body is squeezed onto the signature line. Enumerators are packed several per line. Long call arguments wrap in different ways from one assertion to the next. Trailing range comments drift out of alignment. I want the whole tree, including the frame-builder and reply tests, laid out in one consistent automatic style, so that future edits produce small, readable changes. Behaviour, test vectors and public signatures must stay exactly as they are.

The test file for the frame builder and reply reader is laid out by hand, but its layout follows no single rule. The parameter list for the WorkedFrames suite is opened with a bare `::testing::Values(` and then indented by a fixed step. Several `EXPECT_EQ` calls on `cmd_build_frame` and `cmd_transact` break their arguments in the middle and push `ST_BAD_ARG` onto a line of its own under the opening parenthesis. `ReplyTest` puts `protected:` at column zero. The other sources share the same habits: the `Command` enum packs seven enumerators per line, `fd_of` is a one-line function, `FdOwner` has flush `public:` and `private:`, and the range comments on the `dev_set_*` declarations are only roughly aligned.

The cause is simply that nobody has applied a formatter consistently. Each hand wrap was reasonable on its own, but the next person to touch a line either reflows it to taste or leaves it. Either way the result is noisy diffs and slow review. Fixing this by hand, file by file, would reproduce the same drift. So I am running the project through one automatic formatter with a fixed column width and accepting its output wholesale. Keeping the hand layout and only correcting the worst cases is the weaker option, because nothing would stop it recurring.

In the test file, the formatter's output has a few consequences. The `Values(` arguments now start on the same line and align under the first `FrameCase`. The refusal comment gets rewrapped to fit that deeper indent. Its wording must stay identical, since only the break point moves. Where a `cmd_build_frame` or `cmd_transact` call fits on one line after breaking straight after `EXPECT_EQ(`, the formatter prefers that shape, with the expected status on the following line. Other calls that still need a mid-argument break keep the older shape. That mix looks odd, but it is what the rule produces, and I will not fight it.

The hazards are all about not changing meaning. The expected frames are string literals with escapes such as `\x10\x01\x01`, and a formatter must never split or alter them. I will check that every vector, address such as `0x1A2B`, `0xFFFF`, `0x10000` and `-1`, and length such as 114 and 117 reads the same afterwards. The enum values in `Command` must keep their explicit numbers, and the `command_table` entries must keep their order. The reflowed declaration of `cmd_build_frame` must match its definition parameter for parameter. The trailing range comments on the setters must stay attached to the right declarations.

Because this is whole-tree formatting, the header, the command implementation, the port code and the device-setter declarations change in the same sweep. Other files probably move too. I will review each file's changes for anything beyond whitespace and line breaks. Any such change would be a formatter misfire and would need a guard comment or a config tweak rather than an edit to the code.

No new test is warranted, since no behaviour changes. The existing suites, including the worked frames, the refusal cases, the null-link and oversized-data checks, and the pseudo-terminal reply tests, must build and pass untouched in meaning. Running the formatter a second time should produce no further changes. That confirms the layout is stable and gives a cheap check to repeat on later edits.